High-quality JPEG exports still throw away half the colour resolution. That blurs fine coloured edges just when the user has asked for detail. From quality 90 upward, saved photos should keep full-resolution colour, as other image tools do. Resampled decodes also need to shrink by any fraction in eighths, not just 1/N.

Today Compressor::Setup calls jpeg_set_defaults and then jpeg_set_quality, and never touches the sampling factors. The libjpeg defaults subsample chroma, so the luma component's sampling factors stay at 2 and every export is 4:2:0 whatever the quality. At high quality that subsampling costs more detail than the quantiser does. I'll set comp_info[0]'s h_samp_factor and v_samp_factor to 1 once quality reaches kFullChromaQuality. That gives all components equal factors, which is 4:4:4. The threshold goes in the header as a named constant so callers and tests can refer to it. This has to happen after jpeg_set_defaults, which would otherwise reset the factors. It also has to stay compatible with jpeg_simple_progression, which probably reads the component count, not the sampling.

Separately, Decompressor::SetOutputScale now hard-codes scale_num to 1. I'll change it to take a numerator as well as a denominator, so that the new resampling decode can ask for k/8. Decode keeps its behaviour by passing 1. Tests should pin down a few things. A quality-90 export decodes with every component's sampling factor equal to 1, while quality 89 keeps the default subsampling. A numerator/denominator scale yields the expected output dimensions.